When a window's thread is busy at the moment its rule should apply, Lumivane passes it over, so that window never gets its look. When the effect is switched off, or the shell quits, a hung translucent window simply keeps its level.

A busy window should instead get its look once it answers, according to the settings and switch state at that time. The shell should wait on it only briefly and at a bounded cost. Windows that never answer, or that close, should stop costing anything, and nothing should run after endPlugin. At switch-off or quit, a hung window should at least be made opaque and be fully restored later.

Today an event on a window whose thread does not answer (creation under ALWAYS, a foreground change under FOCUS, a move start under MOVING) fails the answer check, and the window is left plain for good. The restore pass in turn_off treats a hung window the same way: the existing test turns the effect off with `shown` hung and expects it still at alpha 100. A window that freezes while translucent therefore stays see-through after the user switched the effect off. That expectation has to become 255. The window is made opaque now, and a later turn_off gives it back fully once it answers.

For busy windows I want the plug-in to remember them and retry on a timer with a short timeout. When one answers, it is decided afresh rather than having the old event replayed. Replaying looks simpler, but it would be wrong in the cases the test table lists. If the move has ended before the window answers, it should stay plain. The same holds if the effect was toggled off meanwhile, or if the window was excluded by a reconfigure. To decide afresh, the events code has to track the last foreground window and the window being moved. That is the reason for the s_foreground and s_moving variables and for level_now working from the rule. Blocking on the window with a long timeout is the other obvious option, but the shell's own thread would freeze with it.

Cost has to be bounded. The test includes the plug-in's exports and waiting-windows headers to reach the timeout, interval and slot constants. The first test checks that total waiting stays within one answer timeout plus one short retry wait per retry interval for each step. The second creates four more never-answering windows than there are slots. It checks that a busy window created last still gets level 90 when it answers, and that a single retry costs at most one short wait per slot. Windows destroyed while waiting must leave no timer running and add no further waiting over a long stretch of time.

endPlugin has to kill the timer. A waiting window must never be touched after the end, even if it answers later. A hung window that is translucent is made opaque, and its property stays on the window, so a later run's toggle restores it to plain. The conformance test backs this up: reading a hung window's exstyle and layered attributes from another process, and setting its alpha, neither waits on that window's thread nor depends on it, for either bitness.

Re-entrancy is the subtle part. While the shell's thread waits in the answer check or in a style change, it handles messages sent to it. A toggle, a reconfigure or endPlugin can therefore run inside Lumivane's own call. The fake's during_wait_on injects an action at a chosen wait, including before the style change lands. In every case the window must end as the switch and settings say once everything returns. That means plain with no property after a toggle or quit, and level 60 after a reconfigure, never layered without attributes. If endPlugin runs inside a wait, the plug-in has to load its own library so that the code the wait returns into is still there. The test checks the self-load count against whether the Lumivane window is gone.

Finally, an event for another window handled inside the wait must not disturb the change already under way. Both windows should have level 120 immediately, with no need to pass time until the next retry.